A later start of the program can only tell the running instance to show its window, or pass it one of a few fixed words. It gets back a bare acknowledgement and never an outcome. I want to give the running program a command from outside, for example from a second start on the command line. The command should be carried out there, and the caller should get a real answer: done, refused and why, or still working. The caller also needs to find out whether an instance runs at all, and to wait until one that was asked to end is gone. Failures against an older running version should get a clear message.

Today the listener in OnNewConnection takes whole lines with canReadLine and readLine(4096), trims them, hands each to the single onMessage_ handler and writes one ack byte back. A sender that leaves more than 4096 bytes unterminated is aborted. On the sending side, OtherInstanceRunning resolves the folder, takes or fails the lock, and then pushes its message, waiting while the first instance is still starting. That protocol can say "show yourself" but cannot carry a structured request or bring back a result, and the program cannot tell a finished command from one still in progress.

I will keep the plain line messages working as before and add framed requests beside them. Each connection gets a small Peer object that owns its socket and feeds what it reads into a remote::Reader, capped at kMaxRequestBytes. A Line frame goes to onMessage_ and is acknowledged as now. A request frame is decoded and handed to a new RequestHandler together with an answer callback. While the answer is owed, an alive_ timer sends a Working reply every kSignOfLife so the caller knows the program is still busy. The final reply is flushed at once and the connection is closed; the flush matters because the answer to an exit may be the last thing the program does. An idle_ timer drops a sender whose message is unfinished after kMessageWait and closes one that has simply gone quiet. A reader-based peer fits better than stretching the readLine loop, because requests need framing, bounds and an answer that may come later. Since the runtime folder is meant to be ours alone, I also check SO_PEERCRED and refuse connections from any other uid.

The caller side needs three things. SendRequest probes the lock without keeping it, through a Held helper. If nobody holds it the answer is NotRunning. Otherwise it connects, retrying until kStartWait, since a holder that is not listening yet is still starting. Then Talk writes the request and reads replies until one is not Working, with a wait of kStartWaitMs at each step. If the first byte back is the old ack byte, the other side is probably an earlier version that acknowledges any line, so I report that plainly. WaitUntilReleased polls the lock until it is free or the timeout passes. OtherInstanceRunning with an empty message now just reports that another instance holds the lock and drops its own descriptor. The folder resolution moves into FolderFor so all three paths share it.

There are edge cases. onMessage_ may tear down the peer, for example while the program is ending, so I keep a QPointer to self and stop if it dies. The answer callback may fire after the peer is gone, and the same guard covers that. Answer ignores anything once nothing is owed, and Write skips a socket that is no longer connected. A request handler that was never installed gets a Refused reply rather than silence. StopListening closes the server so that a later start, while we end, finds no socket and waits on the lock instead.

Other code has to change with it. The SingleInstance interface and its null implementation need SendRequest, WaitUntilReleased, the two-handler Listen and StopListening. The main form registers a request handler that forwards to a remote-control part, or refuses when the form is gone. EndRun calls StopListening. Whatever parses the command line and calls SendRequest still needs a look.

Tests should pin down several things:
- old-style lines are still acknowledged one by one;
- a request gets Working replies and then its final one;
- a malformed or unfinished frame drops only that connection;
- a caller facing an earlier-version instance gets the earlier-version message;
- SendRequest returns NotRunning when no lock is held;
- a later start, while the first is ending, waits and then runs as the first.